The sprite overlay draws a springboard for the wrong area object. A springboard is the single-block object 0x0B, but the overlay builder currently reacts to 0x0F instead. Rooms that place a real springboard show nothing there, and any 0x0F block gets a springboard drawn on it. The overlay should draw springboard sprites only for 0x0B, and 0x0F should produce no sprites, so the preview matches the game.

Right now the overlay builder treats single-block object 0x0F as the springboard. The tests agree with it. SpringboardAndFlagAfterTheEnemies builds its room with 0x35, 0x0F, and StopsAtSixtyFourSpritesInListOrder ends its object list with 0x35, 0x0F. Both pass only because code and fixtures share the same wrong id. The real springboard is single block 0x0B. The place in the sprite-overlay code that picks out the springboard from the area objects needs to match on 0x0B instead of 0x0F. I'll check whether that id is repeated anywhere else, such as a named constant or a second lookup.

Changing the id is not enough for the tests, because the fixtures would still pass if both ids drew a springboard. So the springboard test keeps the springboard at 0x35 with type 0x0B and adds an unused 0x0F object at 0x56 beside it. The expected sprite list stays the same, which shows that 0x0F adds no sprites. The sprites still come after the enemies, and the flag at 0x4D, 0xC1 is unchanged. The comment should state that 0x0F is unused.

The sixty-four-sprite test only needs its final object changed to 0x0B. It checks that the table fills to 64 entries in list order. With the id fixed, the springboard is still among the objects that get cut off, so the point of that test holds. I'll also look for other fixtures or tests that use 0x0F to mean a springboard and update them the same way.